The maker's public key, which every signed input (update manifests, launcher.json, the relay list) is checked against, is held in one process-wide setting. Every test that touches signed data has to set that key first and clear it afterwards, and a forgotten reset or two runs in the same process can quietly affect each other. The key should come from the caller instead: the run's endpoints already hold the maker's key. Manifest loading and signature checks should use the key they are given, with no shared state. Tests should supply their own key directly and need no cleanup.

Today the signature module keeps a static string behind a mutex. set_builtin_public_key writes it, builtin_public_key reads it, and verify_with_builtin_key forwards to verify_signature with whatever is stored. load_manifest uses verify_with_builtin_key twice. It does so once for a cached manifest and signature pair in the manifest cache directory, and once after fetching name.manifest and name.manifest.sig from the mirrors. So the key that decides whether a manifest is accepted is never visible at the call site. In this engine test fixture, SetUp installs key_.public_key_text() and TearDown sets it back to an empty string. The detection test, the update job test and the nginx mirror test do the same dance.

The problem is the hidden global itself. The header comment already admits the module is pure "apart from the built-in key setting". Any test that forgets to clear it leaks a key into later tests. Two fixtures in one process that each want their own key cannot coexist. The real program also has to remember to set it once at start. The endpoints a run uses already carry the maker's key, so the natural owner of the key is the caller. I'll remove the setting and the verify_with_builtin_key overloads entirely. load_manifest will take a public_key_text parameter and call verify_signature with it on both the cache path and the fetch path.

I considered keeping the global and adding a scoped guard for tests. That would tidy the tests but leave the shared state in place. I also considered a default argument on load_manifest that falls back to an empty key. I'm rejecting that because an empty key verifies nothing, and a caller that forgot the argument would just fail every manifest with "signature is invalid" instead of failing to compile. A required parameter makes every call site state its key.

For edge cases, the empty-key behaviour must stay: verify_signature with an empty key returns false. A key kept with a trailing CR LF should still verify, since the key text is trimmed before use. The old BuiltInKeySetting test checked this through the setter, so it becomes a direct verify_signature test with the CR LF suffix, plus a mismatched signature that must still fail. The cache path and the mirror path must use the same key. If they didn't, a cached pair could be accepted or refused differently from a fresh fetch.

In this file, SetUp drops the key install and TearDown goes away. Every load_manifest call gains key_.public_key_text(), both inside update_with and in the tampered-manifest, cancel, LAN peer and cancelled-before-run tests. The launcher.json publisher test checks the written signature with verify_signature against key_ directly. The other fixtures follow the same pattern, and the header comment should now say the key is the caller's. The production caller that loads manifests and checks launcher.json and the relay list probably needs to pass the key from its endpoints. I still need to look at those sites.

The tests should pin down the following. The tampered cache is still refused, and the manifest is refetched with two requests. A valid cached pair needs no network. Removing the cached signature triggers a fetch of both files again. The published launcher.json signature verifies against the test's own key. None of this should depend on any process-wide state, so the tests pass in any order.